The password-reset pages spell the server's shared JSON field names ("email", "message", "success") as raw string literals. The same names are repeated across the other sign-in pages, so a typo or a rename on one page would go unnoticed. The busy button is still referenced under its old sign-in namespace even though it now belongs to the shared UI layer. The file also does not follow the project's formatting and include-ordering conventions. I want this file brought into line with the rest of sign-in: shared field names taken from one common place, the button used from its shared home, and the code formatted consistently, with no change to what is sent to or read from the server.

Right now this file builds its request bodies and reads replies with literal keys. `sendResetEmail`, `validateResetCode` and `updatePassword` each set `body["email"]`. The two calls that check for success read `json::member(reply, "success")`, and `replyMessage` reads `"message"`. The registration pages, the PIN reset flow and the registration PIN code repeat the same three literals. These keys are shared across every sign-in endpoint, so they should come from one definition: a `wire` namespace in a `core/util/wire_keys.h` header, with `wire::email`, `wire::message` and `wire::success`.

I am limiting the constants to the keys that really are shared. `"code"` and `"password"` stay literal here for now, and so does `"verified"` in the registration logging. Giving every key a constant in this pass would grow the shared header with names that one or two endpoints use. I can revisit that once the shared set is settled. The `kFields` table in the registration pages also uses `wire::email` as a field name, so the constants must work both as JSON indexers and in that table. Whatever type the header gives them has to satisfy both uses. That still needs a look when I write the header.

The busy button is referenced as `signin::BusyButton` in two constructors, `ResetFieldPage` and `NewPasswordPage`, and in the matching `connect` calls to its `clicked` signal. Its header is already `core/ui/busy_action.h`, so the class belongs in `ui`. I will switch both the construction and the member-function pointers to `ui::BusyButton`. A mismatch in the `connect` would fail to compile, so the compiler will catch anything I miss. The registration pages are also moving `form_fields.h` from `signin/` to `core/ui/`, which is part of the same effort to move shared widgets out of sign-in.

Alongside that, I will run the project formatter over the file. The page's own header `signin/reset_pages.h` goes first, followed by the other includes in order. Single-line function bodies such as `resetFile`, `confirmFile`, `updateFile`, the `_has*` checks, `meterVisible`, `strengthText`, `userId`, `lawFirm` and the `nextPage` overrides get expanded onto separate lines. The long `ResetCodePage` constructor signature and the sum in `_strengthScore` get wrapped. The `ResetFailure` constructor's empty body also moves onto its own lines. None of this should change behaviour. I will keep it in the same pass so the sign-in files end up uniform, instead of mixing styles during a later edit.

The edge case that matters is wire compatibility. Each constant has to produce exactly the key the server expects, or a reset request silently loses its email field or a reply's success flag reads as null. `replyMessage` depends on a missing `message` member coming back as null, so that lookup has to behave the same with the constant. `_strengthScore` still has to add the same five terms after wrapping.

Tests should pin the JSON bodies sent to `passwordreset.php`, `resetconfirm.php` and `passwordupdate.php`, checking that the key names are unchanged. They should also cover a reply with `success` false and a message, which should show "Exception: " plus that message, and one with no message, which should show just "Exception". Finally, they should confirm the continue and reset buttons still find their object names, `continueButton` and `resetPasswordButton`, and still trigger their actions when clicked.